Assignment models today accept any cell–guide pair the model's own rule selects, however few UMIs back it. A cell whose winning guide has only one or two reads can still be assigned. Users want a single run-wide minimum UMI count that every assignment model honours the same way, so low-evidence calls come out unassigned. Each model should also draw its parallelism from the run's worker pool rather than an implicit global one.

In the quantiles model, `thresholds` computes a per-guide fraction cut-off with a free `parallel_map`. `assign` then walks each cell's stored entries and keeps a guide whenever its threshold exists and the count over the cell total reaches it. Raw count is never checked, so a tiny count in a small cell can clear the fraction test. I plan to move `assign` to take a run context that carries both the pool and `min_umi`. `thresholds` will take the pool explicitly and call `pool.parallel_map`. In the per-entry loop I skip an entry when the threshold is missing or `data[k] < run.min_umi`, before the fraction test. The comparison is strict, so a count equal to the minimum still qualifies.

The other models must match. The max model leaves a cell unassigned when its largest count falls below the minimum. The beta models check the top count. The count-mixture models forward the context to `score_then_decide`. That helper, the model interface and the run-context definition probably change as well and still need a look. A test should cover three cases on a small matrix: a pair that passes the quantile cut but sits below `min_umi` is dropped, a pair exactly at `min_umi` is kept, and with a minimum of zero or one the assignments come out unchanged.